A page loaded from a local file goes through the local route, but that route carries the whole file URL percent-encoded in its query. So when the page asks for a relative URL, such as a script or a JSON file beside it, the engine resolves it against the route and gets something that is not the route of the neighbouring file. Relative loads from local pages break. The route for a file load should mirror the file's path as its file URL writes it, so that relative URLs resolve naturally to the sibling file.

Right now originalURLFromLocalRoute expects "hybroute-local://load/?" followed by an encoded file URL. It decodes the query and accepts only a file scheme, in any case, so "FILE:///a" passes. The trouble is that the engine resolves relative URLs against the route itself. A page at "load/?file%3A..." that asks for "data.json" resolves to "load/data.json", which the current parser refuses. I could try to patch resolution somewhere else, but that happens inside the engine. The simpler fix is to make the route's path be the file path: "hybroute-local://load/www/a%20b.js" reads back as "file:///www/a%20b.js". Escapes stay exactly as the file URL writes them, with no decoding, and any query is kept, so "data.json?v=2" survives.

The tighter form needs careful edges. "load" with no slash, the old "load?..." form, and a host like "loader" are not file loads. A path starting with "//" would make "file:////server/share", which reads as a network share, so I refuse it. A fragment has no place in a load route, so "#" is refused. An embedded NUL must not slip through, and I test it with an explicit-length string. The scheme and host must match exactly, so "HYBROUTE-LOCAL" and "hybroute://load" fail. "load/" alone gives "file:///".

Whatever builds local routes from file URLs has to switch to the new form too, and that still needs a look. In the fuzzer I want to pin the invariants. Any accepted local route reads as a "file:///" URL with no NUL and no "#", and it never also reads as originalURLFromRoute. The old query-form route must still not count as a web route either.